If a start is killed while it is making the training home, it leaves a folder that carries our mark but is only half made. The next start then refuses that folder as if it belonged to someone else, so training mode stays broken until someone cleans up by hand. A start should finish a marked, half-made home on its own, and should also take an empty folder of that name. Once the home is whole, later starts must keep it as it is, including any practice files in it.

TrainingHome::prepare takes the real station folder, sets up the training folder inside it, and returns an empty string on success. Otherwise it probably returns a message. The existing test foreignFolderIsLeftAlone already requires that a folder named "formacion" holding someone's real files is never touched. So ownership is judged at the start of prepare. The marker is written first, then station.ini and recas-sim.json. A kill between those steps leaves the marker with nothing else. The next start seems not to treat that state as ours and in need of finishing, so it refuses the folder. An empty folder created before the marker probably hits the same refusal.

I want prepare to tell three states apart. A marked folder that is missing its files gets the missing pieces written. An empty folder, marked or not, is safe to claim and fill. A marked, complete folder is kept untouched, as it is today. I could instead write the marker last, but then a kill would leave an unmarked folder full of files that looks foreign. That is worse than the problem I am fixing. Marking first and checking completeness afterwards keeps the foreign-folder rule intact. The completeness check must not wipe user files from a whole home. It also must not claim any non-empty folder that lacks the marker.

To reproduce the crash I need a named kill point in prepare right after the marker is written, "training.marked", and the helper from KilledAt.h to trigger it. The test should pin down several things. After the kill, the marker exists and station.ini does not. The next prepare succeeds and writes station.ini with the training-active section followed by drives, along with recas-sim.json. A third prepare leaves a user file in place. An empty "formacion" folder is accepted.